The test pictures of windows end up in two places. The language tests write theirs into a language_pictures folder under whatever directory the test happens to run in. Other window tests write into the configured screenshot folder, and each builds that folder path for itself. Anyone reviewing the pictures for cut-off or crowded texts has to hunt in more than one spot. All test pictures should land under the one screenshot folder in the build tree, with the language pictures grouped in a languages subfolder, so they are easy to find together.

In this fixture, SetUp points a QDir member called pictures at language_pictures under QDir::current() and creates it. picture() then saves each grab there as name_code.png. Because the path hangs off the current directory, where the files land depends on how the test runner is launched. Meanwhile, several other tests each repeat the same few lines: take KINOVAR_SCREENSHOT_DIR, mkpath it, then join the file name onto it. That duplicated pattern is the real source of the drift.

I'd rather not copy KINOVAR_SCREENSHOT_DIR into this file as well, since that would add one more copy of the pattern. Instead I'll call one shared helper from the test support code in every test that saves a picture. It returns the full path for a name that may be relative and makes sure the parent folder exists. Here the name becomes languages/%1_%2.png. That means the helper has to create the subfolder too, not just the top folder, so I need to check it uses mkpath on the file's directory. Once that holds, the pictures member and the setup lines can go. The header comment should name screenshots/languages/, though I should confirm that KINOVAR_SCREENSHOT_DIR really ends in screenshots.

The language start test and the rehab, flywheel, first-use, setting and report window tests all switch to the same call. The language start test also moves its main_frame pictures into languages/. Each save is still wrapped in EXPECT_TRUE, so a missing folder or a write failure shows up as a failed expectation. That is the check to keep: every grab saves successfully at the shared location.